The threaded input test that plugs and unplugs joysticks while the game polls never checks that one attached joystick is listed only once. An enumeration taken mid-churn could show the same SDL2 device twice and the test would still pass. The test should catch that duplicate listing.

In JoysticksComeAndGoWhileTheGamePolls, the polling loop asks GetDIEnumDevices for attached joysticks over 300 milliseconds. For each item it records the instance GUID in seen and checks which error a call on that item returns. It never looks at how many devices come back in a single enumeration. The other thread attaches at most one of its SDL2 joysticks at a time, so any enumeration that lists two of them means a device appeared twice, probably because of a race between building the device list and a hotplug. The current test would not see that.

I'll keep a per-enumeration counter, hosts, and increment it for each GUID that contains the "-0002-" marker of those joysticks. Right after each increment I'll EXPECT_LE it to 1 with a message naming a duplicate listing. Checking inside the loop reports the failure while the offending item is still in hand. It does not wait until the end. I'm counting by the GUID marker rather than comparing against the seen set, because seen spans every enumeration and will correctly contain several GUIDs over time.